The vector header still names its 3D vector type in CamelCase (Vec3). Neighbouring code is moving to lower-case snake_case type names: picture, mask, layer, palette and chunk types are all being renamed the same way. The vector type should follow suit. Then the project reads consistently and new code does not mix two naming styles. The maths and its results must stay exactly as they are.

This header defines a plain three-float struct with zero-initialised x, y and z. Around it sit free inline helpers: addition, subtraction, scaling by a float, dot, length, normalised, cross, and reflect, which mirrors a direction about a unit normal. All of them take the struct by value. The only thing wrong is the type's name. Vec3 is CamelCase, while the rest of the codebase is adopting snake_case type names such as rgb, rgb_picture, mask_grid and data_chunk. So I rename the struct to vec3 and update every signature in this file. None of the function bodies change.

I could add a type alias so the old name keeps compiling. But that would leave both styles alive, and the callers in the bevel, sphere-map and ball-painting code are being updated in the same sweep anyway. A clean rename lets the compiler flag any stragglers. One risk is that a lower-case vec3 might clash with a variable or function named vec3 somewhere. Probably none exists, but the full build will confirm it. Anything else that names Vec3, such as std::function<Rgb(Vec3)> environments and lambdas taking Vec3, has to switch too. Since behaviour is untouched, a test should only pin down that rendered outputs like the sphere maps and bevelled letters stay byte-identical after the rename.